Faxes saved by fax servers often fail to open as TIFF. The last row of a page usually ends early, and libtiff treats that as a failed strip, so the whole page is refused when only part of one row is missing. Libtiff's warnings are thrown away, which means the user never hears about repairs. Error messages can also read "corrupt TIFF data: unknown error" or carry libtiff's internal file name.

Wanted:
- Such pages open, with a warning that names the rows that were repaired.
- Error messages always state a cause.
- Tiny files that claim enormous sizes are refused before memory is allocated.

Today OnTiffWarning throws every warning away, and OnTiffError keeps only the first error text. In ForEachTiffRow each strip is read with TIFFReadEncodedStrip, and a negative return goes to ThrowCorrupt. TiffMessage falls back to "unknown error". For a G3 fax whose final row is cut short, libtiff fills the rest of that row white and only warns, yet the strip read still fails, so the whole page is lost over one row. Messages can also begin with "image: ", which is the name we open the file under and tells a user nothing.

For fax compressions (CCITT RLE, RLEW, Fax3, Fax4) with a single plane, I will read the strip row by row with TIFFReadScanline instead of TIFFReadEncodedStrip. A failing row is handled by where it sits:
- If libtiff left an error message, the data is corrupt, and I throw.
- If the failing row is not the strip's last row, rows are really missing, and I refuse the file as truncated, naming the row range.
- If it is the last row, I record it in a new CutLastRows list and carry on.

I considered accepting any short strip. That would hand back pages with blank rows and no warning, so I limit the leniency to the final row of a strip. Tiled and non-fax paths stay as they are, apart from better messages.

Warnings now need to be kept. The TTiffIo comment says the handlers only copy plain text into it, but libtiff does not longjmp, so storing std::string values there is fine. I cap the stored count, and an allocation failure is swallowed so a warning can never kill a read. Afterwards, ReportRepairs sorts the stored warnings:
- "Premature EOL" and "Line length mismatch" become rows filled white or rows cut. The row number comes from parsing "at line N of strip S" and multiplying S by rows-per-strip.
- "contains null byte in value" becomes a note that a tag's text was cut, except for Software and Copyright, which the EXIF layer reports elsewhere.
- Unknown private tags stay silent.

Rows are gathered in std::set, so duplicate warnings merge. The message names one row or gives a count plus the first row, shown one-based.

Error text goes through LibraryMessage, called with our prefix, libtiff's text and a fallback saying what failed (which strip, tile or step). This appears to be the shared helper the PNG reader now uses too. TiffMessage then returns an empty string instead of "unknown error", and strips the "image: " prefix. ReadFaxStrip relies on that empty string to tell a real error from a silently cut row. ThrowCorrupt gains a whatFailed argument, so every caller needs updating: tiles, strips, the RGBA path and opening; the writer's failures call LibraryMessage directly.

Separately, CheckTiffDataSize calls CheckDeclaredPixels, which probably lives in ReadLimits, with a per-compression bound on pixel bytes per data byte. The bounds are 64× for PackBits, about 4096·8/9 for LZW, 1032 for Deflate, and 8 rows per byte for fax codes. For JPEG the bound is 8×64, from one block per bit. Unknown codecs get a generous 65536. With this, a few hundred bytes cannot claim gigabytes before allocation.

Tests should:
- build a multi-page G3 file with libtiff, cut the first page's strip partway through its last row, and expect the page to load with one "fax row 2311 ended early" warning;
- check that a cut earlier in the strip is refused as truncated;
- check that NUL bytes in text tags give the cut-tag warning, while a large private tag stays silent;
- check across all formats that no damaged file gives "unknown error" or a doubled prefix.